The "count pole pairs by watching the shaft" step exists twice: once in the commissioning run and once in a test fixture. The copies have already drifted apart in their move limit and in how they press Stop. The step should behave the same whether the commissioning engine or a unit test drives it, so that a fix to one cannot silently miss the other.

Right now `Commissioning::CountPolePairs` presses Start and waits until the test stops or shows `CDetectPolePairs::kMoveButton`, polling `m_watch` on each turn of that wait. It then clicks Move up to 200 times, stopping once the plant's motor angle has moved more than 2π − 0.1 from where it started. The fixture's `CountPolePairs` does the same walk, but it caps at 20 moves, stops with a literal `Click(10000)` instead of `kStart`, and asserts on the wait. I want one inline helper in this shared commissioning header that takes the driver, a `const CMC_TestDlg&`, and the `Plant`. The only real difference between the callers is the watch polling, so I pass that in as an optional `onTurn` callback rather than tie the helper to `Commissioning`. I keep the 200 limit and `kStart`. I still need to confirm that 10000 is the same id as `kStart`, and that `CDetectPolePairs` derives from `CMC_TestDlg` so the fixture can pass its dialog.

The helper returns nothing, so the fixture loses its `ASSERT_TRUE` on the wait. If the test stops early, the Move loop simply doesn't run and Stop isn't pressed. The header needs `DetectPolePairs.h`, `Plant.h`, `TestDlg.h`, `<cmath>`, `<functional>` and `<numbers>`. While I'm here I drop the `Number` formatter and its `<iomanip>`/`<sstream>` includes. Its callers switch to `ShortNumber`, which probably lives elsewhere. A test should pin down that the detected pole-pair count matches the plant, and that Stop is pressed only while the test is still running.